Office documents and XML parts are read whole and parsed into a tree. A small file of many short elements builds a tree many times its own size: a 10 MB part of empty elements takes about 150 MB. Today nothing stops an oversized or pathological document from being parsed, so memory can balloon or the application can fail. Readers should refuse such a document up front, with a clear message, before any parsing starts.

This header gathers the pugixml helpers the readers share: matching elements by local name, looking up attributes, turning UTF-8 into QString, and wording parse failures. Nothing here decides whether a buffer is too large to parse. The cost is not the file size but the tree pugixml builds from it. That tree grows with the count of elements and attributes, so a plain byte cap on the file would let through a modest part packed with empty elements. I want to estimate the tree from the text before parsing. One pass over the bytes counts each '<' not followed by '/' as an element and each '=' as an attribute. I charge two 64-byte nodes per element, one for the element and one for the text after it, and 40 bytes per attribute. The estimate is rough: '=' inside text or attribute values is counted too, and a comment or processing instruction counts as an element. Both errors overstate the cost, which is the side I want to err on.

I plan a total budget of 192 MB for text plus tree, and a separate 64 MB ceiling on any one part of an office file that is read to be parsed whole. Callers that already hold other data can pass it as `alsoHeld`. I also move the pugixml include below the Qt and standard headers. The callers still need a look so each one refuses early with a clear message. A test should check that a small file of empty elements is refused while an ordinary document is accepted.